The person file document keeps its generals in the program's single global roster (roster, rosterCount, generalMarks), so only one document can exist at a time. Everything that reads or edits generals through the document quietly depends on those globals: the undo steps, the sheet checker, the snapshots and the modified check. I want the document to own the generals of the file it opened, and I want edits to be given those generals explicitly rather than reaching into global state. That makes the file's life self-contained, makes it testable in isolation, and stops hidden coupling to one shared roster.

Today PersonFileDocument::open fills the global roster. It sets rosterCount from the library count, copies each record into roster[n] through fetchFromLibrary, and attaches marks with AttachMarks(n). To compare against what was saved, it rebuilds an OpenGenerals on every call through currentGenerals(), which copies the whole roster and generalMarks. recordEdit runs an argument-less function that mutates the globals. RosterSnapshot::take reads roster and generalMarks directly, clamping rosterCount to kRosterCapacity, and RosterChange::apply writes them directly. OpenGenerals already exists as a value type with count, record, marks and allMarks, so the plan is to use it as the storage and not only as a copy.

The document gets a member generals_ along with a generals() accessor in const and non-const forms. The comment on the accessor has to say that writing through it skips the history and that real edits go through recordEdit. recordEdit changes to take a std::function<void(OpenGenerals&)>, so the edit is handed the generals it is meant to change. RosterEditStep holds a pointer to the document's generals, because undo and redo must apply before/after states to that object. RosterChange::apply and RosterSnapshot::take take the generals as a parameter. currentGenerals goes away because saved_ can be compared with generals_ directly, and OpenGeneralsMarks becomes marksOf(generals).

I could keep the globals and just wrap them in an accessor, but that would leave one shared roster and the hidden dependency the task is about. Passing the generals to the edit callback, and not letting edits capture the document, keeps the rule visible: recordEdit snapshots, runs the edit on the same object, and diffs the result.

Edge cases matter in open. An unreadable file comes back as a negative count and must mean zero generals. The old code used std::max(*count, 0). I am leaning on setCount, which probably clamps into range, but I need to check that it handles negatives and the capacity limit the old clamps covered. I also call setCount(0) before setCount(*count) so no records from the previous file survive into slots that the new file does not overwrite. If the library fails partway through, the count is cut to n - 1. AttachMarks needs an overload that takes the generals. The SheetChecker needs the generals passed in for matchGeneral, readCell and the name check, and GetPersonName has to accept a record. save, restore and the marks code in the remaining parts of the file still touch rosterCount and need the same conversion. The callers in the main window and the command line need updating for the new recordEdit signature.

Tests should check that open fills generals() with the right count, records and marks, and that an unreadable file ends with a count of zero. A smaller file opened after a larger one must leave no stale slots. An edit through recordEdit has to undo and redo against the document's own generals, and isModified has to follow edits and restores without any global roster involved.